Every dialog filter, Glamour Glow among them, needs its own hand-written dialog class, even though those dialogs are just labelled sliders over the filter's parameters. Adding or tweaking a filter means writing and maintaining UI code. Filters should instead describe their controls so the dialog can be generated, while titles, sizes and control names stay as they are.

Right now GlamourGlow::CreateDialog returns a new GlamourGlowDlg, and GlamourGlow::Params only lists id, range and default for kBlur (3–99, default 10) and kIntensity (1–100, default 60). The labels, the window title and the layout live only in the dialog class. The same is true for Bloom, Brightness and MotionBlur, so each one carries a near-duplicate dialog. My plan is for each parameter to carry its label ("Blur Size", "Intensity"). CreateDialog gives way to a Form() const that returns the title "Glamour Glow", the object name "GlamourGlowDlg" and the size 278×214. The base DialogFilter can then build the dialog from that data.

I keep the old object name and size because saved geometry, tests or lookups probably key on them. That still needs a check. GlamourGlowDlg.h goes away here. Its .ui and source files, plus the build list, must be removed too. The header must switch the override to Form. A test should pin down that the generated dialog has the same title, object name, size, labels, ranges and defaults as before.